A file whose size is not a setup file's size gets sent to the instrument quietly, padded with zeros, from both the window and `kxctl put`. The operator should be asked before such a file is sent, and the command line should refuse it unless given `--force`.

Today `dropFiles` and `kxctl put` send a short file the same way a setup file is sent. In the put test, a 100-byte file lands on the card as those bytes plus 104 zero bytes, next to a full-size `S0000005`, and nothing in the flow stops to question it. The test also requires the text `kxctl` prints to match what the window shows for the same drop. So any new question on the GUI side changes what both sides do, and the test has to account for both.

I want the core to check each file's size before sending. On the GUI path it should ask a Yes/No question, and only a Yes sends the file, padded as before. The command line cannot stop and ask, so a prompt there is not an option; an explicit `--force` is the way to say yes in advance. To keep the two sides comparable, the window half of the test queues a `true` answer before dropping, and the `kxctl` call passes `--force`. The other tests that upload short files need the same queued Yes: the padded single upload, where I also check that exactly one yesno question was asked, and pasting a 100-byte `NEXT.set`. The test should pin down that the result bytes are unchanged once the operator agrees. It is probably also worth covering the No answer and a put without `--force`.